Reading XMP metadata gets two things wrong. First, for a language alternative such as a title, description or rights notice, we always take the first rdf:li item. Other XMP readers show the x-default item. So a file whose first alternative is, say, German shows a different text here than in those tools. Second, the XMP subject list handles keywords badly. It wipes keywords an IPTC block supplied, even when the bag holds nothing usable. It also keeps blank and duplicate items. The wanted behaviour is to pick the x-default alternative when there is one. The keyword list should be replaced only by real, distinct keywords.

Right now firstItem has two cases. For an element it calls nextItem once and stores the first rdf:li text. When there are no items and no markup, it stores the whole range. nextItem finds the next "<rdf:li" in [from, b) and returns that item's text span. It does not report where the start tag begins, so nothing after it can look at the tag's attributes. That is why the language is ignored. An Alt whose first entry is xml:lang="de" wins over the x-default entry that other XMP readers would display.

The fix has three parts. First, nextItem gets an optional out-parameter giving the tag start, so [tagA, itemA) is the start tag. Second, a small isDefaultLanguage check scans that tag for xml:lang. It allows blanks around '=' and accepts either quote. It compares the nine characters of x-default without regard to ASCII case, because language tags are case-insensitive, and it requires the same closing quote afterwards. Third, firstItem keeps the first item as a fallback and walks on only until it finds a default item. I prefer this over a full attribute parser because the code already works by plain scanning. The only question is this one attribute. I also do not split Alt from Bag or Seq: those containers don't carry xml:lang on their items, so the fallback gives them the first item as before. There is one detail to watch. A non-element or markup-free range must still be stored whole and return early. When the element has markup but no items, nothing is stored, which matches the old behaviour.

Edge cases for the language check: xml:lang may appear with no '=' after it, the value may be unquoted, or the tag may end early. In each case the check returns false instead of misreading. p_.at past the end probably yields a harmless value, but I should confirm that in the accessor. Only the first xml:lang in the tag is looked at, which is fine for real XMP.

For subjects, the old loop cleared each keyword field just before storing into it. So a bag with only two items cleared two IPTC keywords and left the rest stale. A mixed list resulted. The new rule is that the list is taken whole. I save the existing keyword fields and clear them all. Then I store items in order, advancing the field only when store succeeds and meta::keywordIsDropped says the item is neither blank nor a repeat of an earlier field. keywordIsDropped compares keys with control characters made blanks and outer blanks trimmed. A dropped item has its field cleared and reused. If no field was filled, I restore the saved texts, so an empty or all-blank bag leaves the IPTC list alone. The saved copies must be owned std::u16string, because the bag's pointers may not survive set(nullptr).

The same keyword helpers sit in the shared metadata header next to the UTF-8 helpers the IPTC writer now uses. Other list readers could reuse them, but that can wait.

Tests should pin down several cases. An Alt with x-default second yields the second text. An Alt with no x-default yields the first. The xml:lang='X-Default' form with single quotes and blanks around '=' also counts as default. For keywords: a subject bag replaces IPTC keywords fully with no stale tail, blank and duplicate items are skipped without leaving gaps, and an empty bag keeps the IPTC list.